The document code sits in one flat directory, and the word automation header mixes three unrelated jobs: owning and connecting the program's LibreOffice client (settings, test double, shutdown), deciding how a template is filled, and running the fill-and-show flow with its message boxes. Modules such as batch production and working copies must pull in the whole production flow just to reach the office or the fill route. I want the document code grouped by concern, so that each caller depends only on the part it uses, with no change in behaviour or messages.

Today this header declares GetWordApplication, with its "Не могу запустить LibreOffice Writer" failure, and also the LibreOffice settings setter and getter, InstallWordProcessor, CurrentWordProcessor and ShutdownWordApplication. Next to those sit the FillRoute enum, FillRouteFor, MakeTemplateFiller and the fill-through-word-processor switch, and then the actual production functions: creating and opening documents, FillTemplateCopy, ShowFilledDocument and the document wait hook. The implementation keeps the static g_processor and g_settings, creates a LibreOfficeClient lazily, and registers ShutdownWordApplication through qAddPostRoutine. It also holds g_fillThroughWordProcessor. So anything that only needs the office or the route has to include the whole production layer.

I am splitting this along those seams. Office lifetime goes into its own header in an office group, together with the processor singleton, the settings, the kCannotStart text, the ScopedUmask around Connect and the post-routine registration. The route choice and the filler factory go into a fill group. I would rather move them than leave forwarding declarations here, because the goal is for working copies to include only the office part and for batch production to include only the fill route and the filler. A shim would keep the old coupling alive.

Some code here still touches the moved state. WaitForDocumentWindow reads g_processor.get() directly, so it has to ask CurrentWordProcessor() instead. This header still names WordProcessor in ShowFilledDocument and in DocumentWaitHook, and TaReplace in FillTemplateCopy. It therefore includes the new office header and the relocated replace list. I also include the fill route header, probably so that callers which used to get the route declarations from here keep compiling. Along the way the other files follow the move. MarkersInText moves into the fill group, and template_markers uses a shared MarkerPattern() instead of its own copy of the pattern. The idle exit helper becomes a common idle watcher. Every docs include path changes to the grouped folders.

Behaviour must not move. Tests should confirm three things. First, FillRouteFor still picks Engine for formats the engine reads, and WordProcessor for everything else or whenever the switch is on. Second, an installed test double still replaces LibreOffice and null restores it. Third, a failed connection still throws the same Russian message. I should also check that shutdown still runs once when the application object goes away, and that the wait hook still receives the current processor.